On Windows, folder listing and path checks use the ANSI code page. A file or folder whose name falls outside that code page, such as Japanese names on a Western-locale system or emoji anywhere, is reported as missing, or comes back from a folder listing with a mangled name. Batch conversion then skips it or fails on it. The program works with UTF-8 paths internally, and these Windows queries should accept and return those same UTF-8 names faithfully whatever the system locale is.

Today pathKind hands the char path straight to GetFileAttributesA, and readFolder builds a "\*" pattern and walks FindFirstFileA/FindNextFileA, copying cFileName into FolderEntry as-is. Both interpret bytes in the active ANSI code page. Our strings are UTF-8, so any name outside that page breaks going in. Coming out, the system substitutes characters it cannot represent. The result is a listing that names files which do not exist under those names.

The fix is to use the W APIs throughout. I convert the incoming UTF-8 to UTF-16 with the shared helpers in platform/win32/wide_text.h, and convert each found name back with toUtf8 before storing it. pathKind uses toWidePath, probably so that long-path handling stays in one place, and a failed conversion counts as Missing. readFolder uses plain toWide for the pattern, since the pattern gets a trailing separator and "*" appended. If that conversion fails, it returns false, which is how it already reports a failed search. The "." and ".." skip moves to wcscmp, so <cstring> gives way to <cwchar>. Switching the active code page to UTF-8 through the manifest is an option, but it depends on the Windows version. Explicit wide calls behave the same everywhere.

The same conversion is needed elsewhere. TemporaryFolder and its cleanup should move to wide calls, and console output should stop going through stdio so non-ASCII names print correctly. Tests should list a folder that holds a non-ASCII name and check the UTF-8 round-trip. They should also check that pathKind finds such a name, and that an empty folder still reads as success.